The station is slow to start because the face engine loads on the main thread before anything else can happen. The engine should load in the background while start-up continues, and the caller should be told once when the attempt ends. Anything that needs the engine in the meantime, such as building a template from a still picture, must wait for that load instead of starting a second one. A failed background load should be reported once, and the next use should try again. If the engine is already running, asking for a background start should only send the notice.

Today every routine that needs the engine calls StartFaceEngine. If FaceSDKReady is false, that call runs FSDK_Initialize synchronously. The existing scripted test already pins down that an engine which fails to start is tried again by the next routine. All of this happens on the caller's thread, so start-up pays the full load time before it can go on. I want a BeginFaceEngineStart(callback) that starts the load on a worker and calls the callback when the attempt ends. The station probably uses that callback to show the main form only once the engine is ready, which fits the end-to-end expectation of a "face engine ready" line before the main form.

Simply running StartFaceEngine on a std::thread is not enough. While Initialize is still running, FaceSDKReady is false. A concurrent ExtractFaceTemplate would then call StartFaceEngine, see no ready engine and run Initialize a second time, so two threads would load the library at once. The start therefore needs shared in-flight state. StartFaceEngine has to notice that a background load is pending, block until it finishes, and take its result instead of loading again.

The worker's outcome has to be consumed exactly once. If the load fails, the first StartFaceEngine afterwards returns false and the "FSDK_Initialize failed" error is logged once, not once per waiter. The pending state then clears, so the next StartFaceEngine goes back to the normal path and calls Initialize again. That keeps the existing retry behaviour. If the engine is already ready when BeginFaceEngineStart is called, no worker is needed: the callback runs right away on the calling thread and Initialize is not called again.

For the test of the waiting path, I block Initialize inside the scripted engine's call hook. One promise signals that loading has begun, and a shared future holds the load until the test releases it. While it is held, I launch ExtractFaceTemplate with std::async, check that FaceSDKReady is still false, and sleep briefly so a wrong implementation would have time to run ahead. After the release, the template is 1040 bytes and the callback fired once. Initialize was called exactly once and was the first engine call. A later StartFaceEngine returns true without loading again. The hook is reset at the end so it does not leak into other tests.

A second test fails Initialize once with kFaceSdkModelNotLoaded, waits for the callback, and checks four things: a first start that returns false, one logged error, a later successful start, and two Initialize calls in total. A third test starts the engine first and checks that the callback runs synchronously with only one Initialize call. The callback runs on the worker, so the counter in the first test is atomic.